The update-definition and signature downloads each open with a local alias for the update host that adds nothing. The code should name the host member directly, making these two start-up paths shorter and clearer while leaving download behaviour unchanged.

In FormCreate and StartSignatureDownload, each try block is preceded by a line binding a const TUpdateHost reference `host` to `host_`. The only uses are DefinitionUrl(host) and host.Port in StartTransfer. The reference neither snapshots nor narrows anything. It reads the same object as the member, so it is pure indirection. I pass host_ to DefinitionUrl and read host_.Port directly. That keeps the URL, the ".sig" suffix, the size caps built from MaxDefinitionSize and MaxSignatureFileSize plus THTTPResponseParser::MaxHeaderSize, and the catch paths (StartFailed, Unverified) exactly as they are.

This belongs with similar trimming elsewhere. In TSingleInstance, Name loses its role parameter, and the PeerUser wrapper goes in favour of calling LocalPeerUser directly. Before dropping the wrapper, I still need to check that nothing else calls PeerUser or passes a role. No test needs to change. The existing checks should still confirm that both downloads request the definition URL, and the URL with ".sig", on the host's port.